In the quadratic equation window, the root signs in the working and the result formulas do not meet the bar over their radicand. The last stroke of the sign stops short of, or at a different height from, the bar, so the radical looks broken. This happens at any display scaling. The sign and bar should read as one continuous stroke.

Right now MakeRootSign makes an ordinary label holding the font's "√" (or "±√"), scales its font by 1.5 and aligns it to the bottom right. The numerator rows then place it next to MakeUnderBar as separate widgets with the row's normal spacing. A font glyph ends at a height the font chooses, so its top stroke can't be made to land on the bar's row of pixels. The layout spacing also leaves a gap. Scaling the font further only moves the mismatch around. I'll draw the sign myself as a path in a QLabel subclass. Its last stroke runs along the top edge at the same pen width as the bar. Any prefix such as "±" is written in front with drawText, so the result group's "±√" text still works.

The header comment has to explain the prefix. I also need a helper that joins sign, bar and radicand in a row with zero spacing, and both window builders have to call it. A test should render the window at device pixel ratios 1 and 2 and check that the bar's top pixel row stays dark from just inside the sign across into the bar.